The beacon window tests repeat themselves. Position and object each have an initial-values test and a failure-keeps-result table, and status has its own text test. All of them do the same thing with only the window kind and the typed values changing: open the window, click the button, check the result, type something, click again. Each new window or case means copying another near-identical function. I want these tests folded into shared tables keyed by window kind, so a case is one row and a new kind is a few rows. The behaviour they check must not change.

Today `positionInitialValues`, `objectInitialValues` and `statusText` all open a window with `shownWindow`, click "btn", compare "beaconStr" against a fixed string, edit one or two controls, click again and compare once more. The position and object variants also check that "lat" and "lon" read "-23,12345" and "-50,12345" after the first click. Only the position one checks that "beaconStr" starts empty and that its cursor sits at 0. `positionFailureKeepsResult` and `objectFailureKeepsResult` differ in the same small ways. Position sets lat, lon and icone. Object sets nome, lat and icone, and always sets lon to " 1.25". Their assertions on messages, errors, the kept result and the coordinate edits are otherwise identical.

The variation is really "which window" plus "which controls get which text". I'll express that as data rather than code. A small alias, `Edits`, maps control names to text (a QMap, so I need the include). A helper, `applyEdits`, loops over it and calls `setText` on each named control. With that, the tests become `generatedText` and `failureKeepsResult`, each driven by a "kind" column and an `Edits` column. I prefer this to one column per control. That approach would force every row to carry columns it doesn't use, such as nome for position or status, and it needs a new column for every control a future window adds. A QMap also applies the edits in key order. Nothing here depends on the order, since each control is set independently before the click.

For `generatedText`, status has no coordinates. I'll carry the expected lat/lon as a QStringList, and an empty list means "don't check coordinates". The empty check and the cursor-at-0 check now run for every kind. The cursor check only asserts position 0, so I'll reword the comment from "is wider than" to "may be wider than", since the status text may well fit. Status gains these checks; I expect both to hold, because a freshly shown window should have an empty result and a set text should display from its start, but the run will confirm that. Status also gains the assertion that no prompts appeared, which it lacked before. The object expectations stay the same: ";OBJTEST  *111111z2307.40S/05007.40WEdigipeater beacon example", and after nome "obj" and an empty comment, ";OBJ      *111111z2307.40S/05007.40WE".

For `failureKeepsResult` I'll keep separate `latAfter` and `lonAfter` columns. The object rows get "1,25" as `lonAfter`, which matches the old hard-coded lon check. Two small lambdas, `position` and `object`, build each row's `Edits`, so the rows stay readable. The object lambda fixes lon at " 1.25" as before. Row names get a "position, " or "object, " prefix so the merged table still says which window a failure came from.

The body of the failure test is otherwise the old one unchanged. It clicks once, remembers a non-empty previous result, applies the edits and clicks again. Then it checks the message list, the error count, the last error text, that "beaconStr" still equals the previous result, and the coordinate edits. It must keep pinning the priority of errors that the rows encode. Examples are "only the range is reported" and an out-of-range coordinate with a two-character name giving "Invalid Object Name!". It must also keep the comma-rendered, trimmed coordinates, such as "\t1.5" becoming "1,5".

Only the slot declarations in the class change alongside the tests. `positionResultClickSelectsAll` and `positionKeepsContentsWhenReopened` stay position-specific. The `Edits` type is used in `QFETCH`, so it probably needs to be usable as a test column type. Since QMap<QString, QString> is a known meta type and the alias names the same type, it should work without extra registration, but the build will tell. The existing `setText` helper stays, probably because the remaining tests still use it.